The engine-monitor dial gauges (nacelle temperature, oil pressure, oil temperature, oil quantity and fuel pressure, one per engine) each spell out their host-facing gauge name as a literal string. Their click-area descriptions, such as the OIL QTY index knob halves, exist only inside the mouse-table setup. Nothing outside a gauge can list which elements and click areas it carries, so names and labels cannot be checked or catalogued in one place. Each gauge should publish its name and its element and click-area labels. Names, geometry and knob behaviour must stay exactly as they are.

Right now every gauge namespace in this file builds its `GAUGEHDR header` with `gauge_header` from a literal such as "toskelin engomn_oil_press_1_rulo", plus `engines::kWidthMm`, `dial.list`, `mouse.rect` and `engines::update<...>`. Most gauges take an empty `mouse_table()`. The two oil-quantity gauges call `engines::oil_qty_index_knob<Engine>()`, a constexpr function template that returns `mouse_table(0, {...})` with two `knob_area` entries: "OIL QTY index down" at {0, 0, 45, 91} and "OIL QTY index up" at {46, 0, 45, 91}, wired to `turn_index<Engine, false/true>`. The file also includes "module/catalog.h".

Because those area specs only exist as a braced list inside a function's return expression, nothing can refer to them afterwards. The name literals have the same problem: they live only in the header constructors. To expose labels per gauge, the specs have to become named objects that both the mouse table and a label record can point at.

So I'll turn `oil_qty_index_knob` into an `inline constexpr AreaSpec kOilQtyIndexKnob[]` variable template over `Engine`, holding the same two knob areas. The mouse table then becomes `mouse_table(0, engines::kOilQtyIndexKnob<0>)`, and engine 2 uses `<1>`. That matches how other gauges are being reshaped, with an `AreaSpec` array passed to `mouse_table(0, ...)`, so the array form of `mouse_table` should already be in use. I could keep the function and repeat the two `knob_area` calls in a second place for the labels, but the two copies would drift apart. Reading labels back out of `mouse.rect` would tie the label record to the host's table layout. A named array avoids both.

Each gauge then gets a `constinit const GaugeLabels labels = {kElements, ...}`. The oil-quantity gauges pass their knob array as the second member. Every other gauge here has no click areas and passes `{}`. The name literal gives way to `kName`, which I expect the new "systems/engines/engomn_dials.h" to declare per gauge namespace, along with `header` and `labels`. I'll include that header first so it is known to compile on its own. "module/catalog.h" can then go, since the catalog probably picks gauges up through these per-system headers now. I still need to confirm nothing else in this file relied on it. The engine-indicator, flight-deck-light and fuel files get the same treatment, so the pattern stays uniform.

The catch is that each `kName` must match the old literal character for character, because the host looks gauges up by it. That includes the "qtty" spelling and the "toskelin" prefix and "_rulo" suffix. The knob rectangles, cursors and `turn_index` template arguments must carry over unchanged. Engine 1 uses index 0 and engine 2 uses index 1. Since `kElements` sits in an anonymous namespace while `labels` is at namespace scope, `labels` can only refer to it from inside this translation unit. I need to check that `GaugeLabels` stores references or spans, not copies that might fail `constinit`.

A test should pin down that each gauge's header name equals its former string exactly. It should check that `labels` exposes the same number of elements as `kElements`. The oil-quantity gauges' labels should list exactly the two knob areas with their names and rectangles. Every other gauge in this file should report no click areas. Ideally it also confirms the mouse rectangles passed to the host did not change for either oil-quantity gauge.